The command-line tool can only count one input per run. A user who has a large collection split into parts, or who counts pieces on different machines or at different times, cannot combine those word lists into one list. Re-running over everything at once is slow and sometimes impossible. I want a way to keep the outcome of a count in a file and later list several such saved counts together, giving the same list one run over all their inputs would give. Mixing counts made under different settings must be refused, because the merged list would be misleading.

Today RunCount builds a CliView and a MainController, hands the controller a CommandLineInput that says only whether the text comes from standard input and what type it has, and prints the list. It can then write the --export files and the summary. Once the run ends, nothing of the count survives except the printed list and the exports. Those hold ranks and percentages alongside the frequencies, and they say nothing about the settings that produced them. So they can't be summed back together reliably. This file therefore has two jobs. It should write the finished count when the user asks for that with --save-counts, and it should pass the list of saved files from --merge-counts through to the controller so those files take the place of an input.

For saving I use a small SaveCounts helper, placed next to WriteExports and following its pattern. It builds the text with CountsText from a CountsHeader, which combines the count's Settings() with the controller's LoadedCommonWords(), plus the table, the total occurrences and the letters outside cp1252. The header has to record the settings and the common words because the merge side compares every file's header against this run's with CountsMismatch and refuses mismatches. The file is written with ReplaceFileContents. A failure prints "Save counts: <path>: <reason>" and sets a failing status, but the run is not aborted, which is how export failures are already handled. I could have added saving as another export format. That would mix a machine-readable round-trip file with the user-facing tables and would also need the settings header, so a separate option is cleaner.

For merging, the options parser already collects countsFiles. Here I only add them as the third field of the CommandLineInput given to LoadForCommandLine. The controller's CountFromSource then goes to DoItFromCounts ahead of standard input.

WritesOverARead needs care. With --merge-counts the input is empty, so ReadsStandardInput(options) would probably report standard input. The guard against writing over standard input would then object to output going to "-". So fromStdin must also require !options.mergeCounts. Every counts file becomes a read ("a counts file"), and the save-counts path becomes a write, so that saving over one of the files being merged, or over the input, is caught before anything is touched. The read list can't stay a fixed array once it grows with the operands, so it becomes a vector.

Tests should pin down several things. A save followed by a merge of that one file reproduces the original list. Merging two saves equals one run over the concatenated input. A mismatch in settings or common words is rejected with a warning. Naming a counts file as --save-counts or -o is refused. An unwritable --save-counts path gives a failing exit status, and the list is still printed.